When a craft comes to rest exactly on the finish line, the game treats it as neither finished nor racing. Pausing there offers no way back to the race but shows no result, and a stopped craft never ends the race. Exactly on the line should count as finished.

Today two checks disagree at the boundary. In PauseRace, CanContinue is set from Distance < kFinishLine, so at exactly the line it is 0. But the result is shown only when Distance > kFinishLine, so the player gets a pause menu with no continue and no result. RacePhysics also ends the race only when Distance > kFinishLine and the craft is not moving forward. A craft sitting at exactly the line with zero speed therefore never finishes. I could instead loosen CanContinue to <= so the line counts as "not yet". That would hand the player a race they cannot progress, though, because a craft stopped on the line has nowhere to go. So I change both > checks to >=, matching the existing < split.

The test should cover both paths at Distance 10000, which is probably the value of kFinishLine. First, with a tiny positive Speed, so the physics check does not fire, Escape must give CanContinue 0 and ShowRaceResult true. Second, with Speed 0, a single tick must land in game_state::Menu.